Syncing a collection with many local changes, or a fresh install pulling a large address book or calendar, is slow: each upload and each multiget batch waits for the one before it to finish. I want several requests on the wire at once, in both directions. The results must not change. A phone edit that meets a 412 is asked about exactly once, a text the server refuses is reported without stopping the other uploads, every batch is taken exactly once, and a server that dies with uploads still outstanding leaves nothing lost or duplicated for the next sync to finish.

Today SyncDavCollection seems to walk its work strictly in order. It pulls what changed, then pushes each local item one request at a time, and the progress hook counts every finished step. The existing serverStoppedMidSync test fits that. It has twelve local and twelve remote cards and stops the server at step 18, so the cut falls somewhere in the pushes. Its only check on how far the sync got is that something was done. On a link with real latency most of the time goes to waiting for each answer before the next request is sent, and that is the cost I want to remove.

I'll let a bounded number of pushes, and of multiget batches, run at once and handle each answer as it arrives. A thread per item or an unbounded fan-out is the obvious alternative, but it would flood the server and make the state file and the report harder to keep consistent. A small window on the client's existing request machinery keeps one place where results are applied. The hard part is bookkeeping. An answer that fails, or a 412, must not cancel or spoil the answers already accepted. The saved state must record only pushes the server actually confirmed.

The conflict path deserves the most care. The 412 can come back while other pushes are still outstanding. The user must be asked once. If they keep the local text, that item is pushed again with the new etag, and it must count as pushed only once. In severalInFlight the phone changes p03 as soon as progress reports the first finished step, twelve edits and one truncated vCard go out together, and keepLocal keeps the local text. The test expects one question, one conflict, twelve pushes, and every card on the server saying 电脑. It also expects exactly one refused entry naming broken.vcf. A following sync must then push and pull nothing and ask nothing more. It still lists the broken card as refused, because that card is still wrong locally.

Multiget batching needs its own test. takenInBatches pushes 205 events from one store. That is probably more than one multiget asks for, though I still need to check the batch size. It then syncs a fresh store with a new state file and expects 205 pulled and the same set of UIDs. This catches a batch dropped or applied twice when several are in flight.

Interruption is where concurrency is most likely to cost data. I'll change serverStoppedMidSync to twenty local cards and twelve remote ones, and stop the server at step 22. That is after the twelve pulls and the tenth push, so several pushes are answered and others are still outstanding. The tighter checks are that pulled is exactly 12 and pushed is strictly between 0 and 20. That pins the cut to the push phase. It also requires that replies which failed along with the server are not counted and are not written to state as done. The rest of the test stays as it is: after restart the next sync completes without asking and without duplicates.

Apart from the sync code, the progress callback's meaning has to hold up. "done" should still increase by one per finished item, even if items finish out of order, because severalInFlight and serverStoppedMidSync trigger their side effects on exact counts. I'll need to check that the report fields pushed, pulled, conflicts and refused are updated from one thread, or behind a lock, whatever the client uses to deliver replies.